Saving an application file from the Application Properties page goes wrong when the write fails. The page shows a generic box such as "Unable to write application file", and the writer's own step-level boxes may show up along with it. The user never learns which file was not saved or why. Save and Save As on the page should behave like the main window's saves: one box per failed file that names the file and gives the reason.

Right now `AppGeneralPage::saveFile` calls `file.Write()` or `file.ChooseAndWrite(&path)` directly. On failure it calls `pageMessage` with a fixed string. Any plain boxes the writer raises on the way still reach the user, and the fixed string does not name the path or the cause. The main dialog already solves this with a held-back message service and a named-file writer. That logic lives in an anonymous namespace there, so I am moving it into a shared engine helper, `SaveWithOneMessage`. It returns a `SaveEnd`, and the main dialog, the CPU page and this page will all call it. Copying the class into each page would only let the three drift apart.

For Save, I pass the application's path so the box can name it. I note the file as written only when the result is `SaveEnd::Saved`, and refresh the tree labels either way. For Save As there is no name yet, so I pass an empty string. Any result other than Saved returns early. A cancelled chooser probably comes back as not saved without showing a box, which takes over the old `path.empty()` check; I need to confirm the helper handles that case.

A test should block the temporary file and then drive every save road, including this page's Save and Save As buttons. It should check that exactly one box appears, that it names the file and says why, and that the old file is unchanged.